Opening an icon file currently means decoding every image element inside it, even though a picture usually draws only one or two sizes. That costs time and memory, and a single corrupt element can spoil the whole file. Icon elements should instead be decoded only when a picture actually draws them, decoding at most once even when the representation is copied. Sizes and resolutions should still be known up front from the element headers. When an element turns out not to decode, drawing should fall back to the next best representation instead of failing.

Today a DKPictureRep is either a bitmap held in mBitmap or an SVG document. pixels() simply returns mBitmap.get(). render() compares mSize against the requested size before scaling the stored bitmap. So any bitmap representation must be fully decoded at construction, and the icon opener probably does exactly that for each element. I need a third kind: a representation whose size and dpi are known but whose pixels come from a stored decoder on first use. For PNG elements, the size and dpi come from a new readPNGHeader that stops before the image data. That means splitting the libpng setup in decodePNG into a shared open-and-read-header step.

The deferred state lives in a shared_ptr'd struct holding a mutex, the decoder, the resulting bitmap and any error. This way every copy of the representation sees a single decode, and concurrent draws don't race. Once the decoder has run I drop it so it stops holding the captured bytes. pixels() becomes non-inline and triggers the decode. render() now takes its size from the decoded bitmap rather than from mSize, since the header and the data could disagree. When the decode fails, render returns the stored error, or Corrupt if there is none. failedToDecode() reports failure without forcing a decode.

Choosing a representation also has to change. bestRep should skip representations that failed. drawInRect should retry while the chosen deferred representation yields no pixels, which terminates because each failure then gets skipped. The icon opener still needs a look, to build deferred representations from headers. The test should use an icon with a 1024 PNG whose header is intact but whose deflate data is broken, plus a good 128 PNG. It should check that maximumPixelSize reports 1024 from the header, that drawing at 128 leaves the 1024 element undecoded, and that drawing at 1024 still produces black pixels through fallback while marking that element failed.